The software-supplier block of the ISI export is assembled as one long concatenation of `gera.Ret` calls. Each call passes the field type as a bare "S" or "N" string and returns a string. Every other file's records are moving to a shared record builder that takes a typed field kind and owns the line being built. This helper is the one piece still producing a loose string. It should append the supplier fields to the record being built, using typed field kinds. The output must be identical: same fields, widths, order and log labels.

Today `CamposFornecedorISI` takes the `TGeraSicom` and a `FornecedorSoftware` and returns a `QString`. It builds that string by adding up fifteen `gera.Ret` calls, with local `S` and `N` string constants as the type. The tax numbers, CEP, telephone and contact CPF go through `OnlyDigit` first so that masks don't overflow their fields. A few fields carry a label for the log ("CNPJ do Fornecedor", "CEP do Fornecedor", "Telefone do Fornecedor", "CPF do Contato"), and the last field is `VersaoProgramaISI()` in 10 positions. The caller probably prepends a register type and appends the sequence number itself.

The new `Registro` in ArquivoEmGeracao owns the line, starting from the register type. Each `Campo` call appends `m_gera.Ret(tipo, valor, tamanho, rotulo)`, and `ArquivoEmGeracao::Gravar` adds the sequence number. A helper that returns a string fits that model badly. The caller would have to splice the text in by hand, and the `Registro` API has no call for appending raw text. So I am changing the signature to take a `Registro&` and chain `.Campo(TipoCampo::S/N, ...)` calls onto it. I keep the same values, widths, order and labels, and I keep the comment about digits only. This also removes the stringly-typed "S"/"N". `TGeraSicom::Ret(TipoCampo, ...)` maps back to the string names, so the formatting path, including the overflow logging and the new `ConversionError` handling, stays the same per field.

The callers of `CamposFornecedorISI` must change with it. Wherever the ISI routine used to add its return value into a line, it now has to create the record through `ArquivoEmGeracao::Novo`, call this helper on it, and write it with `Gravar`. I still need to update the declaration in the header and check every call site. The function keeps `QStringLiteral("2")` as a fixed one-position S field. An empty `rotulo` still falls back to the "Campo de %1 posições" label inside `Ret`, so unlabelled fields log as before.

A test should check that the supplier part of the record is byte-for-byte the same as before. That means checking the total width of the fifteen fields, that masked CNPJ, CEP, phone and CPF are reduced to digits, and that an over-long value such as a 101-character company name is cut and logged under the expected label at the current sequence number. The test should also confirm the version string is padded or cut to 10 positions.